When a production run fails after avrdude has started programming, the pump's identity stays in SerialNr.pending. The operator is not asked about it again until the program restarts. The window should ask about that pending identity the next time it is shown, so it gets resolved promptly.

Today pendingquestion() handles an identity left in SerialNr.pending. It shows the identity and the operator says whether the pump was programmed (booked), was not (removed), or to ask later. Asking is gated by m_pendingasked, which probably gets set after the first ask, so the window asks only once. That covers a monitor that died between programming and booking. It does not cover a run in the same session whose avrdude failed after it had begun. That identity is left pending, but the flag is already set, so the window never asks.

The smallest fix is a one-line askpending() that clears m_pendingasked, so the next show runs pendingquestion() again. I prefer that to calling pendingquestion() directly from the failure path: asking on show keeps one entry point, and the existing rule that nothing is asked while another monitor holds the lock still applies. The production-run failure path after avrdude starts still needs to call askpending(). A test should check that after such a failure, the next show asks about the identity once, and that the lock check still suppresses the question.